The corpus update check reads the server's manifest (its "version" and "count") with a parser that is private to the update code. The only way to exercise it today is a full update check with a faked HTTP reply. That makes its edge cases hard to test: malformed JSON, a non-object, wrong member types, absent or null members, and fractional or huge counts. I want the manifest reader callable directly from tests, and from any other caller, with its current behaviour kept exactly. Any input bytes should still give either a manifest or a clear error reason.

Right now the manifest reader sits in the anonymous namespace of the update service's source file, next to a local Manifest struct holding a version string and a qint64 count. The lambda in CorpusOtaService::checkAndUpdate calls it after a successful HTTP status, passing the response body and the caller's current count. It rejects three kinds of input: a JSON parse error (the message is prefixed "manifest: "), a document that is not an object, and a "version" or "count" that is present but of the wrong type. Otherwise it fills in what is there. An absent or null count leaves the caller's count in place. A numeric count is accepted only if it is finite and its absolute value is below 9.0e15, and it is then truncated toward zero. Because all of this is hidden in the translation unit, a test cannot reach it except through the network path.

I want to expose it without changing what it does. The class already exposes internals as static members for tests: writeCachedCorpusJsonImpl, _otaFile and _parsePoemsInBackground. So the natural place is another static member, CorpusOtaService::readManifest, with the same signature apart from the return type. A free function in the header would also work. A test-only friend hook would be more machinery than this needs. Keeping it on the class matches how its neighbours are reached.

The struct has to move into the header too, since it becomes part of the public return type. A bare name like Manifest is too generic at namespace scope, so I'll call it CorpusManifest. It goes beside CorpusParseOutcome, with a short note that an absent count keeps the caller's. The declaration's comment should state the contract: an object whose "version" is a string and "count" a number when present, other members ignored, and the reason written to `error` otherwise. The header probably already pulls in std::optional and QByteArray for its other members, but I should confirm that rather than assume.

The body moves verbatim out of the anonymous namespace and becomes the member definition after it. In the lambda I'll qualify the call as CorpusOtaService::readManifest so it is obvious which function runs. One small thing: checkAndUpdate takes a qsizetype, while the reader takes qint64. That conversion happens today too and stays the same.

The edge cases are what tests should pin down. An empty or truncated body must give a parse error mentioning "manifest:". A top-level array must give the "not a JSON object" message. A version given as a number or boolean must be rejected, while a null or missing version gives an empty string. A count given as a string such as "5", or as a boolean or object, must be rejected. A null or missing count must return exactly the currentCount passed in. A fractional count like 1.9 should truncate to 1 and a negative fractional one toward zero. Negative whole counts are accepted as they stand. A count at or past the 9.0e15 bound must be rejected rather than cast. Extra members must not affect the result.

Elsewhere the same kind of consolidation is happening. The notes store now goes through PoemNotesResult's own reader instead of a private copy. So exposing this reader fits the wider cleanup. Nothing else in this file needs to change. The download path and its failure helper keep using the result exactly as before.